When a page in a published site is moved or renamed from the main window, no redirect is left at its old address, so outside links to it break. The command-line path can already leave redirects. Moves made in the window should do the same when the RedirectsOnMove option names a format. Undoing the move must take those redirects away again, and redoing it must leave them again. The rule files and "moved" stub pages left this way belong to the site, not to the user, so the orphan report should stop listing them.

Right now `StubPage` builds its "Moved" page from one inline literal. The code that removes what `LeaveRedirects` left is `TakeBack`, a local helper in the journal code. That code uses it only when the journal cannot be written: it rewrites each appended page back with its undo text, then removes each made file in reverse order. A command that wraps a move and removes its redirects in `UndoIt` needs that same step. So I move it next to `LeaveRedirects` as a public `TakeAwayRedirects`, and the journal's two callers switch to it. Then reversal has one definition instead of two copies that could drift apart.

For the orphan check I need to tell redirect output from real pages. I could record every file the redirects create, but stubs left in earlier sessions or by the command line would not be in that record. The files themselves are always there to read. So I pull the stub's opening into a `kStubStart` constant that `StubPage` builds from. `IsRedirectFile` compares against that same constant, so the writer and the reader cannot disagree.

`IsRedirectFile` works in this order:
- It rejects any path outside the site folder.
- It accepts the rule files by their relative name. The loop covers the Nginx and Netlify names. Whether `.htaccess` reaches the orphan check some other way still needs a look.
- It accepts an HTML file of at most 4096 bytes whose first bytes equal the prefix.

It reads only the prefix, so scanning a large site stays cheap. A file shorter than the prefix, or one that cannot be opened, is not treated as a redirect.

The orphan filter then calls `IsRedirectFile` next to the settings-file check. Tests should cover these cases:
- A freshly made stub is recognised.
- An ordinary page, and a rule-file name outside the site folder, are not.
- `TakeAwayRedirects` restores the appended pages and deletes the made files.
- The wrapped move and rename run, undo and redo with the `.htaccess` and `_redirects` contents expected.